The support generator and marker placement each decode a segment's colours for support settings (mirroring, extra diagonal, tie height, brace angle) on their own, so they can disagree. Both should read these settings the same way, from one place.

Today the generator keeps its own `colorValue` helper, the default-byte constants and the default tie height (6) and brace angle (25 degrees). Placement's `typeAt` reads a tie height through `segmentTieHeight`, and I still need to check whether that matches. Any second reading of the same bytes can drift. Colour comparison has a trap: a component set to 255 in memory and one loaded from a file as -1 must count as equal. So I compare through `colorComponent`, never raw fields.

I declare a single settings struct and one reader in the segment header, so both callers share one reading and the defaults become public. The flags: color1 opaque pure green means mirrored. Any color2 except opaque pure red means extra diagonal. A 255 byte in color3 red or blue selects the default. Tests should pin those boundaries and the 255/-1 equality.